The game only looks for its courses, sounds and records in the folder beside the program. That breaks packaged installs and makes it awkward to run against a different data set. If the data is missing, it fails somewhere deep inside instead of saying so. The command line is also bare: there is no help or version output, and no way to choose full screen or a window at start. I want a `--data-dir DIR` option, `--fullscreen` and `--window`, and `--help` and `--version`. When no data folder can be found, the program should report the places it looked and exit with its own status code.

Today `main` parses arguments in a loop that steps by two. Every option is assumed to take a value, and only `--map` and `--seed` are accepted. Anything else, or a trailing option without a value, prints a one-line usage message and returns `kExitUsage`. After parsing, `Form_Load` is passed `ProgramFolder()` directly, and `PlayOneCourse` calls `ProgramFolder()` itself. So the data location is fixed, and nothing checks that the folder actually holds game data before the display opens.

The step-by-two loop is what keeps me from just adding cases. `--help`, `--version`, `--fullscreen` and `--window` are flags with no value, so the loop has to advance one argument at a time and consume a value only for options that take one. I'll pull parsing out into a `ParseOptions` function that fills a `StartOptions` struct. That keeps `main` readable and gives tests something to call apart from SDL and the game. Unknown options and options missing a value get separate messages that point to `--help`, which is clearer than printing the full usage for every mistake. The existing rules stay: `--seed` only with `--map`, and no path separators in `--map`. `--help` and `--version` print to stdout and return 0, which is what scripts and packagers expect. Help wins if both are given. The full usage text lives in `kUsage`.

The seed needs care. It used to start as `ClockSeed()` and be overwritten when given. Now I keep `seed` and `seedGiven` in the options and call `ClockSeed()` only when no seed was given. That keeps a recorded `--map`/`--seed` run reproducible and avoids reading the clock for `--help`.

For data lookup, I'd rather not make `--data-dir` a plain replacement for `ProgramFolder()`. I'll ask a `FindDataFolder` helper, given the possibly empty override, and have it return whether a folder was found and a description of where it looked. A folder counts as found if it contains `MapFiles/`. The search order itself, probably the override first and then the program folder, belongs in that helper and still needs writing or a look in its own file. If nothing is found, `main` prints the looked-in list and returns a new `kExitData` (4), distinct from the usage (2) and map (3) codes. This happens before the platform is created, so no window flashes open on a broken install. The found folder is then passed to both `PlayOneCourse`, which gains a folder parameter in place of calling `ProgramFolder()`, and `Form_Load`.

The window choice is parsed and stored, but the platform has no way to receive it yet. I'll leave a comment at the spot where it should be passed in, rather than invent an interface here. The SDL platform and its saved setting will need a follow-up. `TUMBLEROO_VERSION` also has to be defined by the build, probably as a compile definition, and that needs checking.

Tests should pin down the parser:
- `--fullscreen --map 1-1` parses, which shows flags no longer shift the value pairing;
- `--map` with no value and an unknown option both fail;
- `--seed` without `--map` fails, and `--seed abc` fails;
- a map name with a slash or backslash fails;
- when both window flags are given, the last one wins;
- `--help` and `--version` set their flags.

For the data search, a temporary folder with and without `MapFiles/` should show found versus not found, and the not-found case should report the override among the places looked.